In the file browser panel, pressing Tab or Shift+Tab while the file list has the keyboard only moves from one row to the next. There is no way to leave the table by keyboard and reach the header buttons or the search field. Tab and Shift+Tab should move focus out of the table to the panel's other controls, so the whole panel works without a mouse.

Right now the FileListView rows handle Tab themselves and step through the entries one at a time. In a long folder, keyboard focus is effectively stuck in the list. I'll put a capture-phase key controller on the table in buildListArea, so it sees Tab, KP_Tab and ISO_Left_Tab before the rows do. Shift+Tab, or ISO_Left_Tab, sends focus back to search_. Plain Tab tries, in order, the last child of the error row if that row is visible, then up_, ancestors_ and refresh_, and stops at the first one that is sensitive and accepts focus. If none of them takes focus, the handler returns false and the key falls through to the default handling. Capture phase matters here: a handler that runs after the rows would never see the key. Changing the table's own Tab handling seems more invasive than intercepting at the panel, which knows its own controls.

The test adds b.txt and c.txt so there are next rows that Tab could otherwise land on. It should check two things for each direction, after focusing the rows. First, focus stays somewhere inside the browser. Second, the table no longer holds the keys.